Updating firmware over a COM port currently reports only success or failure, and it also posts the task's closing messages itself: the final steps, the result code and the "updated / not updated" status. The task that calls it therefore cannot tell whether no port accepted the image or whether the image was written but the printer did not then run it. It also cannot learn which port was used, and it cannot decide for itself how to report the ending. The update should instead hand back how it ended and on which port, and leave the closing report to the task.

Today UpdateFirmwareOverCom logs the target port, reports steps 31 and 32, and calls FlashFirmware on "COM" plus the device's port number text at the device's speed index. It then collapses everything into one bool: flashedOn && PrinterRunsImage(...), passed to ReportUpdateOutcome. That helper emits the task-level ending. On success this is "Устройство успешно обновлено!", "result 0" and "step 33". On failure it is "step 47", "result 2" and "Устройство не было обновлено!". So the answer the caller gets is a bare true or false, and the sink has already been told how the whole task ended.

That mixes two jobs. FlashFirmware already knows whether any port took the image and which one, and PrinterRunsImage knows whether the printer then runs it. Both facts are lost in the bool, so a "no port took it" result looks the same as "written but unconfirmed". And because the ending is reported inside the update, a task that wants to retry, fall back or word things differently cannot. I want the function to return a FlashOutcome holding an end (Ok, NotFlashed, NotConfirmed) and the port it ended on, and to stop writing steps 33/47 and result codes.

I could keep the bool and add an out-parameter for the port, but that still leaves the reporting inside and still merges the two failure kinds. A separate CheckFlash that takes the optional port from FlashFirmware and does the printer check keeps UpdateFirmwareOverCom a short sequence. It also gives one place that maps "no port", "port but not running" and "port and running" to the three ends. This probably matches how the printer search is moving. The loader-probe test now calls searchPrinter and checks that its end is SearchEnd::NotFound instead of calling FindDevice. Reporting the ending now falls to the task, and its caller still needs a look so that the task keeps emitting the closing steps, result and status the user saw before.

The cases to keep straight are these. When the image is rejected everywhere, the end is NotFlashed and the port is empty. That covers the OSTRA image offered to a Zentor loader, where the attempts log "Invalid firmware 14" four times and nothing is erased. When the loader takes the image but the printer does not run it afterwards, the end is NotConfirmed. The port is still set, since something was written, and the log line explaining the mismatch must still appear once. On success the end is Ok with the port, and the device keeps found, version 565.1.0 and speed index 3 as before.

The tests change with this. The success test should check the outcome's end and port (COM4). It should still check the flashed bytes, the log lines and the opening events: steps 31 and 32, then the load status naming the image, COM4 and 19200. Its closing expectation narrows to the last event being "Обновление успешно завершено!", with a comment that the ending belongs to the task. The rejected-image test should assert NotFlashed, no port, no erases and the four error lines, and keep only the first two step events. The unconfirmed cases should assert NotConfirmed on COM4 plus their log line, and drop the step 47 / result 2 expectations that are no longer this function's business.

What the tests must pin down is that the three ends are told apart and that the port comes back exactly when something was flashed. They must also show that this function no longer produces the task-level result and closing status events.